For a very large browser cache, every enumerated entry keeps its full response header text in memory. With around a million entries, that memory adds up. A big cache should be able to list its entries without holding their headers and read them back only when something asks. The text read back must equal what enumeration would have given, and the read must fail cleanly once the entry is gone.

Right now an enumerated entry's headers travel with the PackedEntry. The Firefox container's KnownEntry also carries the content type, sniffed type and content encoding as separate strings. For a large store I want to pack entries without the header text and fetch it on demand. So Container gets a virtual that re-reads an entry's headers. Its default reports unsupported, since most stores still hold the text. It returns kNotFound and leaves the output empty once the entry file no longer holds the entry. UrlCacheView's Entry::headers() and the gathering enumerate() fall back to that call when PackedEntry::headersHeld() is false. The alternative is to keep headers and only shrink other fields, but headers are the bulk of what is held.

For the Chromium simple cache test, I'll check that re-reading each listed entry gives exactly the headers enumeration produced. After remove(), a re-read must report kNotFound and clear a string that was prefilled with "stale", because callers must not see leftover text. The Chromium container still needs its override, and the Firefox one gets matching tests.